Windows paths that are rooted but have no drive letter, such as "\etc\passwd", currently turn into host paths and reach the host's real root instead of the mapped C: drive. Long-path forms such as "\\?\C:\x" or "\\?\UNC\server\share\..." are not recognised as the paths they prefix either. Both forms should map the way the workstations read them, and ".." must never climb above the mapped drive or network folder.

ToHostPath first turns every backslash into "/". It then checks for a leading "//" (network root), then for a drive letter, and otherwise treats the path as a host path that passes through. So "\etc\passwd" becomes "/etc/passwd" and is read as a host path, and "\\?\C:\x" becomes "//?/C:/x" and lands under the UNC root with "?" as the server. To fix this, I must tell a leading backslash from a leading "/" before the replacement: a single backslash not followed by another separator means "rooted on C:" and goes to DriveRoot('C'), while "/" still marks a host path. The "\\?\" or "//?/" prefix I handle first, by calling ToHostPath again on what follows it. "UNC" after the prefix, matched in any case, becomes "\\" plus the rest. A drive letter maps directly. Anything else is a whole rooted path, so I strip its leading separators and add a single backslash. This keeps all the mapping in one place and avoids a second mapping branch.

The tests should pin down several cases. A bare "\" gives the C: folder itself. Leading "..\.." after the root stays at the mapped root, for plain rooted paths, prefixed drive paths and prefixed UNC paths alike. A lower-case "c:" and "unc" work. An empty component or forward slashes after the prefix still land on C:. The header comment also needs these rules, and the note that ".." never climbs above a mapped folder.